Paths to the installer's own files are each built in a hand-sized local buffer, so nobody can tell whether one gets silently cut. The Winamp plug-in install should build its source path the shared way, and say why its plug-in path always fits.

Right now InstallWinampPlugin declares its own buffer of kFolderCapacity + 16 chars and formats "%s\\WinAmp.dll" from installFolder into it. The screensaver copy, uninstall record, viewer start and cleanup paths all do the same with their own guessed sizes (+16, +32, 500). None of them states why the result fits. I am moving the install-folder file paths above to OwnPath buffers filled by InFolder. That way the bound is argued once, where the folder length and our own name lengths are known, and is not re-guessed at each call. Here it becomes OwnPath source filled by InFolder(source, "WinAmp.dll"), and the CopyFileA call stays as it is.

The destination keeps writing into iconFile, which holds 1,024 bytes. I'll note why it cannot be cut: a 513-character Winamp folder plus a 259-character project name, with "\\Plugins\\vis_" and ".dll" around them, stays well under that. A test should show the plug-in path is complete with a maximal folder and name.